The soak run only passes or fails on correctness: chat messages not lost, stored messages in order, users still connected, clean exit. Server memory appears only as a before/after reading and is never judged. How long an ordinary login waits while the server is under attack is not measured at all. Nothing checks whether attacker-supplied text ends up in the server's console or log files as lines that look real. I want the run to cover expensive request floods too, and to fail when peak memory or login latency goes over a budget. Users set the budgets with `--rss-budget-mib` and `--login-budget-ms`, where 0 means report only. The run should also fail when a forged log line appears.

The driver today starts quorveld and registers a user list of the chatters, the slow readers, "keeper", "absent" and "router". It runs the chatters, the hostile clients, the stored-backlog reader and the hung route server until the deadline, then decides. The verdict `ok` covers the server still running, the final login answering, a clean exit, no lost, duplicated or failed chat sends, no disconnected chatters, something sent, and a backlog with no losses and nothing out of order. `rssBefore` and `rssAfter` are printed and nothing more. The after reading is also a poor proxy, because memory that spiked mid-attack and was freed afterwards never shows up in it.

That leaves three gaps: resource cost, responsiveness for honest users, and log integrity. For memory I'll read VmHWM from /proc through a new `PeakRssKiB` on the server wrapper. I'll factor the VmRSS parsing into a shared status-field reader so both readings use it. The kernel tracks the high-water mark, so I don't need a sampling thread that could miss a short spike. It has to be read before `Exit`, because once the process is gone the status file is too. The budget is given in MiB and compared against KiB, so the check is peak <= budget * 1024. A peak of 0 means unknown, and it fails the check rather than passing it silently.

For login latency, a mean would hide the stalls that matter, so the measure is the 99th percentile. A dedicated "prober" account logs in and out on a 250 ms cadence until the deadline. I'll also print p50, the worst case and the connect-only percentiles, so a slow accept queue can be told apart from a slow login answer. A failed login fails the budget outright, and so does a run with zero logins. An empty sample must not pass.

The new pressure comes from a costly-request flood: announcements, list requests, friend offers and forged fields. It needs two registered "lister" accounts and targets the chatters. The forged fields carry a known mark. The server wrapper counts a line as forged if it holds an escape character or begins with the mark. A carriage return counts as a line start too, since a terminal treats it that way. Console lines are checked as they are read, so the mark must be set before `Start`. Log files under the server folder are scanned after `Exit`, so they are complete and flushed. Any forged line fails `ok` itself, not a budget, because it is a correctness failure and has no threshold.

I'll keep `ok` separate from the two budget checks and print an "over budget:" line naming peak memory and/or login time. That way a failed run says whether it was a correctness failure or a performance one. A budget of 0 turns its check off but still prints the numbers. Defaults are 512 MiB and 100 ms. `ParseOptions` has to accept both new flags and reject negative values. The usage text and the header comment need the new flags and the meaning of 0. The user list needs "prober" and the listers, and the new workers must be started and joined alongside the existing ones.

A test should pin down these points:
- A stub server whose log echoes a marked line, or one containing an escape or "\r" plus the mark, makes the run fail.
- A tiny `--rss-budget-mib` reports "peak memory" over budget.
- A `--login-budget-ms` of 1 against a deliberately slow login fails while 0 passes.
- Negative or odd-count arguments fall back to the usage text.